A message box that has no way out, such as Yes/No with no Cancel, ignores every close request. So when its own program closes it, for example while the program is ending, the box stays up and never answers. The program should instead get back the same answer it receives when the box is closed at the program's Exit: No if the box has a No button, otherwise its only button. Close requests sent from other threads or posted by other software should still be ignored, so nothing outside can choose an answer for the user.

Today `BoxProc` handles `WM_CLOSE` by setting `box->answer` to `box->kind->cancel` when the kind has one, and doing nothing otherwise. A box whose kind has no cancel answer therefore cannot be closed at all. That holds even when the close comes from the box's own thread, which is how the program's own ending reaches it. `Refusal` already says which answer such a box gives at the program's Exit: its cancel answer, else `IDNO` if any button carries it, else the default button's answer. I want the close path to use that same rule, so a dialog closed by its owner's program ends the same way either way.

The hard part is telling who is closing. `InSendMessageEx(nullptr) == ISMEX_NOSEND` rules out a `SendMessage` from another thread, since a send from the same thread is a direct call and reports no send. Checking `GetMessageSource()` against `MSGSRC_SOFTWARE_POST` rules out a close that was merely posted. I still need to confirm that this helper and its constant exist as I expect, and how they classify a close arriving from a system or keyboard source. Only when both checks pass does the box take `Refusal(*box)`. Boxes with a cancel answer keep their current behaviour: any close still gives `cancel`, and that branch comes first.

`Refusal` is currently defined after `RegisterBoxClass`, below `BoxProc`. It has to move above `BoxProc`, next to `Middle`, so the close handler can call it; its body stays as it is. Tests should pin down four cases: a Yes/No box closed by its own thread answers `IDNO`; the same box ignores a `WM_CLOSE` sent from another thread and one that is posted; and a box with a cancel answer still answers `cancel` on any close.